When a run fails or is stopped, the special output files lose every row still waiting in their buffer. That includes rows of steps that finished normally, so the files end early and give no record of the last good steps before the failure. The wanted outcome is that, after a failure or a stop, each special output file holds exactly the rows of the completed steps, with each value combined over the processes as in a normal write. The row of the step in progress must not appear. A failure writing one file must not keep the others from being written.

Today `special_output_file::write_rows` is the only path to the file, and it is collective. Process 0 opens the file and broadcasts whether that worked. Then, for every buffered row, all processes call `comm.max_to` to combine the row onto process 0, which formats it into one block and appends it. After a failure the processes can no longer meet in those reductions, so nothing can be written. The buffered rows, including those of completed steps, are lost.

The cause is where the combining happens. Process 0 only learns the combined values at write time, and it needs every process for that. So I move the reduction to the moment a row is complete. In `sample_file`, when `is_substep == 0` and `point_count > 0`, all processes run `max_to` into a scratch vector, and process 0 copies the result back into the row. From then on, process 0's buffer holds rows exactly as the file will. The number of reductions stays one per row; they just happen earlier. I considered gathering the rows only at failure time, but that needs the same collectives that are unavailable then.

With the combined rows local, I split the I/O into `append_rows`, which runs on process 0 only. It opens the file, builds the block from the local rows, appends it whole with `append_whole_block` and closes the file, and it reports open and write failures through its arguments. `write_rows` calls it on rank 0 and keeps the collective agreement. It broadcasts `opened` and then `written` and fails everyone with 65 or 18 as before, so normal runs behave the same. It now also resets `marked_rows`.

For the failure path, each file records `marked_rows`, the rows of completed steps. `SpecialOutputClass::mark_completed_rows` sets it at the end of each step. `keep_completed_rows` truncates `rows_used` to `min(rows_used, marked_rows)` so the in-progress row is dropped, and it sets `new_row`. Ranks other than 0, or a file with nothing left, return at that point. Process 0 appends under a `file_operation_guard` and clears its counters before any `fail_fatal`, so a later retry cannot write the rows twice. The class-level loop catches each file's int code, keeps going through the remaining files, and rethrows the first code. The object joins the registry's buffered list through an `owner_rows` member after `read_blocks`, matching the pattern the groundwater and unsaturated-zone outputs use.

There are edge cases. With `point_count` zero there is no reduction, and rows carry only dates. Because `write_rows` zeroes `marked_rows`, rows buffered after a mid-step flush count as unfinished until the next mark. Whether a flush can already have put rows of a step in progress into the file, which the groundwater control-point file handles by cutting the file end, probably deserves a look. Here I only drop what is still buffered. The header comment on `write_rows` needs updating to say process 0 holds the combined rows, and the header needs declarations for the new members.

A test should fail a non-zero rank after several completed steps with rows still buffered. It should check that the file holds exactly the completed steps' rows, with values equal to the per-point maximum over the processes, and no row for the step in progress. It should also check that an unopenable file yields 65, that a write failure yields 18, and that one bad file still lets the other files receive their rows. A normal run's output must be unchanged.